The driver reaches its per-run state through a set of thin accessor functions. There is a settings() function, accessors for the assembler, preprocessor and linker argument lists, add_*_arg helpers, run_dump_names() and counters(). Each one only forwards to a field of run(), but together they hide where the data lives, and the header makes them look like separate global stores. I want these indirections gone. Callers, including the driver class, should reach the run state directly. This makes ownership of settings, spec lists and dump names obvious. Behaviour must not change.

Today settings() just returns run().settings. assembler_args(), preprocessor_args() and linker_args() return the vectors inside run().specs.interpreter. The add_*_arg helpers only emplace_back into those vectors. So every call site pays a layer of naming that says nothing. Worse, the header declares these next to driver_settings, with the comment "The argument lists the specs emit". A reader would think they are independent globals and not fields of the spec interpreter state. There is also some repetition in the bodies: driver_handle_option and process_command each call run() several times to reach specs.tables, specs.search, specs.prefixes and options.

My plan is to delete settings() and the six list accessors and helpers from both the header and this file. At the top of driver_handle_option and process_command I take a single run_state& state = run(). I bind s, t and p from it. In driver_handle_option I also bind local references to the three argument vectors. The switch cases then become plain emplace_back calls on those locals. I move the comment about %Y %Z %X and %x next to the local bindings so the explanation still sits with the code that relies on it.

I considered keeping settings() as a shorthand, since it is used widely. But it is only four characters shorter than run().settings and adds a second name for the same object. The driver class already has state_, so it can use state_.settings directly. Keeping the add_*_arg helpers would also work. Still, a local reference per function is clearer and avoids a run() lookup for every argument appended. The dump names and counters follow the same pattern. run_dump_names() becomes state.dumps and counters().pass_exit_codes becomes state.counters.pass_exit_codes, at least in process_command. Whether those accessors are still declared or used elsewhere needs a look.

The main edge case is reference lifetime. The locals bind to members of the object run() returns, and nothing in these functions replaces that object, so the references stay valid. In driver_handle_option the vector references are taken before any case runs. If add_input or anything else called from the switch were to reallocate the interpreter state object itself, a reference would dangle. That seems unlikely, because the vectors are members and only grow. handle_foffload and handle_compare_debug are free functions outside the bound scope, so they use run().settings inline.

Everything else that used the removed functions must switch over. Here that means driver::set_up_specs, export_assembler_options, find_lto_wrapper, export_offload_targets, report_unrecognized_options, maybe_complete and final_actions, which move to state_. It also means report_and_maybe_exit and the compile and link phase functions. recompile_and_compare swaps t.switches with specs.second_switches. It should hold one specs_run_state& so both swaps hit the same object. A build will catch any caller I miss, since the declarations disappear from the header.

For tests, nothing observable should change. I want existing driver tests to confirm a few things. -Wa,a,b and -Xassembler still reach the assembler and the SHEAF_AS_OPTIONS export. -Wp, still reaches the preprocessor, and -Wl, and -Xlinker still go through add_input. --version, --help and --target-help still append to both the assembler and linker lists. -pipe combined with -save-temps still warns and turns pipes off. -pass-exit-codes still affects the exit status. -foffload and -fcompare-debug should still record their settings as before.